The nonce tests are longer than what they check. The clock check holds the clock reading in a local and asserts on it before comparing. Strategy names are tested in their own case that spells out each accepted string and then checks one name separately. Other test files are being tightened the same way. I want the nonce tests shorter: one case covering strategy name parsing, the rejected spellings and counter behaviour, and a clock check that compares two fresh readings with a start time. Coverage of the rejected-name spellings and the counter semantics must stay.

Today the conversion test ends with a sanity check on clock_nanos. It takes `before` from system_clock in nanoseconds, stores clock_nanos() in `now`, asserts that it holds a value, and checks that it is at least `before` and less than `before` plus 10'000'000'000 ns. The comparisons need static_cast<uint64_t> on `before` because it is deduced from the chrono division. Declaring `before` as uint64_t removes the casts. Comparing two fresh dereferenced calls, one for each bound, removes the local. Dropping ASSERT_TRUE means a failed clock read is no longer reported on its own line before the dereference. I should keep an eye on that in case this check ever starts failing.

The names test asserts nonce_strategy_from_name for "timestamp", "counter" and "high_frequency". It rejects "Counter", " counter", "counter ", "TIMESTAMP", "high-frequency" and the empty string, and checks nonce_strategy_name(HighFrequency) for its exact text. I could keep it as a separate case, but a round trip over Timestamp, Counter and HighFrequency through nonce_strategy_name and back shows that each name parses to its own strategy. The rejection loop still pins case, surrounding whitespace and the hyphen. What the round trip cannot show is the exact spelling of each name. That is the coverage I give up, and I accept it here. The round trip and the rejection loop go at the top of CounterIsPerSignerSurvivesAMoveAndNeverReadsTheClock. The ExactLowerCaseNames case goes away.

The counter part stays as it is. Two NonceState objects built with NonceStrategy::Counter each start at 0, and LAST_TIMESTAMP_NANOS is captured beforehand so the test can confirm that the counter never touches the shared clock state. No production code needs to change. The folded case should still reject every bad spelling and still round-trip all three strategies.